The source files don't follow one consistent formatting style. Trailing comments on struct members sit at arbitrary, hand-padded columns. Closing namespace comments use a single space. Long parameter lists wrap at a narrower width in some files than in others. Constructor initializer lists are sometimes packed onto one line. The code should match the project's formatting rules everywhere, so that running the formatter changes nothing and future diffs show only real edits. Behaviour must not change at all.

In this header, the `WorkerState` members have their trailing comments padded out to columns chosen by hand. The block from `pendingRequest` to `missed2` and the block from `fabNum` to `silence` use the same column. That column does not follow from the declarations of either block. The closing `} // namespace qel` has one space before the comment. A formatter run with the project's settings would rewrite all of these.

I'm applying the formatter's output rather than hand-tuning each spot, so the result is reproducible. In each contiguous declaration block, trailing comments align two spaces after the longest declaration. In the first block that is `pendingRequest = 0;`. In the second it is `state1Count = 0;`. The blank lines and the `UPW`/`GRmin` group split these into separate alignment runs, and the `GRmin` line already has two spaces, so it keeps its form. Closing namespace comments get two spaces. The same pass touches the notifier and record-writer sources as well. There, parameter lists of `NotifyStatus`, `NotifyReply`, `AddEvent`, `AddAccCH` and `dischargeAllUpdate` rewrap to a wider line limit. Constructor initializer lists in `Notifier` and `RecordWriters` go one member per line, and the notifier class comment loses its extra space. Declarations and definitions have to be rewrapped together so they still read alike.

The edge case to watch is comment text: only whitespace before `//` may change, never the wording. The comments quote terms like "zSOB", "nnLOSS" and "kZAPR" that other code probably depends on for understanding. No tokens change, so the build and behaviour stay identical. The check worth pinning down is that the existing tests still pass and that a dry run of the formatter over these files reports no further changes.